In the mine's branch grid, clicking a cell that cannot be edited (length, angle) still moves the current cell. The grid jumps to the nearest editable column of that row. Up/Down onto a row where the current column is not editable behaves the same way, for example on an unlaid fire pipe. A refused cell should simply be refused: the current row and column stay put.

Today a left click in TMineGrid::mousePressEvent calls MoveCurrent with NearestEditableColumn of the clicked cell, so clicking length or angle lands the user in some other column of that row. A right click on another row does the same with the current column. NavigateKey ends in MoveToCell, which for Up/Down moves to the new row even when the cell in Col() is not editable. The result is that the cursor ends up somewhere the user did not point at. I want one path for user-driven moves that checks CanEditCell(col, row, true) and does nothing when it fails. That path is a UserMoveTo that returns whether it moved. Key navigation should use it, and the left click should check the exact clicked cell rather than snapping to a neighbour. The right-click branch needs the same treatment and still needs a look. MoveToCell stays for programmatic moves.

The test should pin down several cases. A click on column 3 keeps Col() at 3. A click on (row 2, col 4) leaves Row() at 1 and Col() at 3. On the fire-pipe column, with cell (9, 2) editable and (9, 1) not, Up from row 2 stays at row 2, column 9. From column 1, Up still moves to row 1. Left/Right skipping stays as it is.